The application controller always builds its updates component from the real process: the bundle, defaults and the live update machinery. Tests therefore cannot see how the application drives updates. They cannot check when updates start, when they get due work, or how they react to wake, sampling conditions, the popover, login-item repair and install-at-quit. I want tests to be able to supply their own updates component. I also want the app's decision on whether to offer updates to come from that component itself.

Today the `AppController` constructor calls `UpdatesController::forThisProcess` with the bundle, main executor, defaults, the updates and preferences models, and the measurement flag. A test has no way to step in. `wantsUpdates()` also asks whether `updates_->controller()` is non-null. A test double probably has no such inner controller, so the app would treat it as offering nothing and skip the paths I want to cover. The decision should rest on the component's own answer, `offersUpdates()`, which a subclass can override.

I will give the constructor an optional factory that returns a `std::unique_ptr<UpdatesController>`. It defaults to empty, and when it is empty the constructor falls back to `forThisProcess` exactly as now, so production callers and the header default stay unchanged. I prefer a factory to passing an instance in. The instance would need the model's `updates` and `preferences`, and those live inside the controller. A factory lets the test bind them after the controller exists. The `quitThen` wiring and everything after it then applies to whichever component is built.

While I am here I will run the updates' due work before the fans' when the external deadline fires, and wake updates before fans in `systemDidWake`. The sequence of updates calls doesn't change. Only where they fall relative to fans moves, and a test that records steps can pin the order down.

The test subclass should record each call as a named step. It should report `offersUpdates()` as true and hand back the dot callback. The test then checks the sequence and that a dot change refreshes the anchor.